The error report built from the current exception hard-codes the numbers 7 and 5 for out-of-memory and for foreign or unknown exceptions. These should come from the program's single table of failure numbers, so the error window and callers that compare numbers see the same values everywhere.

In describeCurrentException, a Failure passes its own number, description and source through to the report. A std::bad_alloc gets the literal 7 with "Out of memory". Any other std::exception, or an unknown exception, gets the literal 5. Other code throws Failure with bare numbers too, such as 7 when mail sending runs out of memory, 91 when the program state is missing, and 6 for a byte overflow. The Failure::Number enum covers none of these. So nothing ties the 7 here to the 7 thrown in mail sending. I am extending the enum into one table with OutOfMemory, InvalidProcedureCall, Overflow, ObjectNotSet and the record-set and engine numbers. Then each of these places names its value instead of repeating a literal.

In this function the numeric values stay 7 and 5, so the report's number does not change. Only the spelling changes. Descriptions and the "TallyrollLite" source also stay as they are. The enum's underlying type is long, and report.number should take it without a cast, though that is worth confirming. The other throw sites probably need the same treatment, including the mail send and ProgramState::current. A test should check that a bad_alloc still reports 7, and that a plain std::exception and an unknown throw both report 5.